The provisioning service carries its own UTF-8 text helpers: decoding, accent stripping, Unicode lowercasing and trimming of optional text. Trimming and character counting are written again elsewhere, and the setup command and the session commands each have their own business count, database error wrapper and localised user-error helper. These copies can drift apart, so a business name, an email or a password length could be handled differently depending on which path runs. Each of these helpers should exist once and be shared, with slugs, validation messages and setup behaviour unchanged for users.

Right now the provisioning file defines a private `Char` decoder, `decode`, `append_utf8`, an accent table, `strip_accents`, `lower_unicode` (with the special cases for İ and final Σ, using a "C.UTF-8" ctype locale), `opt_trimmed` and a codepoint-based `is_ascii_alnum`. It relies on `trim` and `char_count` reached through the money header, and those are defined next to `business_today` and `paginate`. The setup command keeps its own `kCountBusinesses`, `has_business` and `with_pg`. The session commands keep another `kCountBusinesses`, a `user_error` and an `optional_field` template. None of this is wrong on its own. The trouble is that the copies are the same logic spread across files.

My plan is to move the text functions out of provisioning and out of the money source into one text unit, which provisioning and sessions then include instead of the money header. `has_business` and its query go into provisioning. Setup already calls `normalise_locale` and the create path from there, and sessions can call it too. `i18n::user_error` replaces the three spellings of `AppError::user(i18n::t(...))`. Provisioning's `validate` and `write_business` then read more simply. `provision_business` had a try/catch that matched the setup command's `with_pg` exactly: `AppError` passes through and any other `std::exception` goes through `from_pg_error`. So I make one shared `with_pg` and call it from both. Where it lives and how it is included still needs a look.

The session file's wrapper has the same name but different behaviour. It sends every exception to `from_exception`, so a non-client exception keeps its own text. Folding it into the shared `with_pg` would change the errors that login reports. I keep it and rename it to `catching`, so the two cannot be confused or collide. Its comment gets updated to describe that behaviour. `optional_field` becomes the db value helpers `optional_text` and `optional_id`, and the session user's locale fallback uses `value_or`.

Once the decoder is gone, `slug_base` can no longer iterate codepoints. It walks the bytes of `lower_unicode(strip_accents(name))` instead. This is equivalent. Every byte of a multibyte character, and every stray byte, is 0x80 or higher, so it fails the ASCII alphanumeric test and only marks a pending separator. A run of such bytes still collapses to one hyphen, as a single non-alnum character did before. A leading run still adds nothing, because `pending_separator` is only set when `base` is non-empty. ASCII letters and digits are pushed as they are. `is_ascii_alnum` now takes an unsigned byte, and the cast matters for signed `char`.

Other work follows from this. I need to check every caller of `opt_trimmed` and of the removed `trim`/`char_count`/`trim_opt` definitions, since the headers they were declared in change. `clean` probably uses the trimming helpers. `remember_locale` moves onto the app state as a method returning a result, and setup only logs the warning when it fails. Whether that method still keeps the locale in memory when the file write fails needs a look, because the old helper did exactly that. The session file's includes get sorted as part of the same tidy-up.

Tests should pin down slug output for accented Spanish names, for Greek text with a final sigma, for İ, and for invalid UTF-8 bytes. They should also cover names made only of non-ASCII letters, which fall back to `kSlugFallback`. Password limits should still count characters rather than bytes. Setup should still refuse a second business. A duplicate email should still give the localised `auth.email_taken` message. Database failures during provisioning should surface through `from_pg_error` as before.